Tests that check parsed script steps or queued window messages compare them field by field, in long loops or strings of separate assertions. These are hard to read and easy to let drift as fields are added. Script steps and window messages should be comparable as whole values, so a test can state the expected result in one assertion.

Right now the dialog text test builds a vector of verb and argument pairs and walks it by index, checking the size first and then each step's verb and argument. The window message test does the same kind of thing: it asserts the optional is set, then checks window, message, wparam, lparam and data one at a time. The cause is simply that neither ScriptStep nor WindowMessage can be compared with ==. I'll give both a defaulted operator==. Memberwise comparison is what the tests want, and a defaulted one stays correct when a field is added, which a hand-written comparison or a test helper would not.

With that, the steps test becomes one EXPECT_EQ against a vector of ScriptStep built with brace initialisers. The message test compares the returned optionals straight to WindowMessage values. That also checks the data block, including that the first message's data is empty. Because both structs are aggregates, the brace form still works once the operator exists. On failure the output is less pointed than the old per-index messages, but since every field is still compared, nothing is lost in what gets caught.